The analysis editor should let users add and remove rows in input tables such as tbl_Analysis_Distributions, not only change cells. Both the evaluate and save endpoints should accept these edits. Saving should rewrite only the lines that change: the edited row, the removed row and the appended row. Every other line of the CSV must stay byte-for-byte the same so diffs of the inputs stay small. Removing a row that does not exist must be refused with an error that names the table, and nothing may be written.

Edits travel to /api/evaluate and /api/save as a JSON array. Each entry carries a table name and an op. Today I rely on "set" entries that give a row index, a column and a value, and the saved CSV is checked line by line. Row indices count data rows, so row N sits on line N+1, after the header. The need is for two more ops. "append" takes a map of column values, and "remove" takes a row index. Both must go through the same path as "set", so evaluation can report problems before anything is saved.

The main difficulty is index stability when several edits are mixed. The page sends cell sets and appends first and removals last, from the bottom up. That way a row number always refers to the table as it was loaded. I would rather keep that contract and apply edits in the order given than renumber on the server. It also means a set on a row that is later removed in the same batch still addresses the right row. An appended row should be written in header order, with empty fields for columns the edit leaves out. That gives a line like "1,Saved_Analyses,WF,,uniform,0.01,0.1,,,,,". It goes at the end of the file, and the untouched lines are copied verbatim rather than re-serialised.

Validation has to happen before any write. A remove whose row is past the end, such as 999, should fail the whole save with 422. The message must name the table so the page can point at it, and the file must stay exactly as it was. Semantic problems are a separate matter. Removing M_Chronic's row would leave its correlation pointing at a missing parameter. Evaluation should flag that as a problem rather than treat it as a malformed edit. For this test I remove FQcr's row, which is not correlated, so the batch should come back with no problems.

After a save, the analysis endpoint has to reload the table so the editor shows the saved rows. With one row added and one removed, the count should match the original.

The test should pin down the exact file contents. The set row changes only in P2. The removed line is gone, the appended line is at the end, and everything else is identical. It should also check that evaluate reports no problems for the batch, that the row count is preserved, and that a bad remove returns 422, names tbl_Analysis_Distributions and leaves the file unchanged.